A handful of lines in the run-and-capture code, and in nearby sources, run past the project's column limit or break in places the formatter would not choose. This includes the TRunClose constructor's initializer list, the timeout-deadline assignment in RunAndCapture, and the CaptureOutput call and duration computation in FinishHandedRun. When the formatter is run over these files it rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should match what the formatter produces, with no change in behaviour.

These spots in the file were hand-wrapped or left too long. The TRunClose constructor puts fLeftovers and fServed initializers on one line, where the formatter gives each its own. RunAndCapture sets limits.limit.next on the same line as its `if (options.timeoutMs > 0)` test, and that line overruns the limit. In FinishHandedRun, the CaptureOutput call breaks right after the `=`. The std::max duration expression opens its parenthesis and then wraps every argument. None of this is a bug; it is formatting drift that the formatter would rewrite anyway.

I am bringing these to the formatter's output rather than choosing my own wrapping, so the next formatter run leaves them alone. Each initializer gets its own line. The if body moves to an indented next line without braces, because adding braces would be a style decision the formatter doesn't make. The CaptureOutput arguments move onto a continuation line after the opening parenthesis. The std::max arguments align under that parenthesis. The lambda, the limits passed in, the clamp at zero milliseconds and the returned TRunEnd all stay exactly as they are.

Other sources have the same drift, so they need the same pass. These include the drain-order word builder, the wait loop's ternary, a long comment and a misaligned member comment in the POSIX child process, and a test's RunAndCapture call. That test also carries a `pieces` counter that it increments but, as far as I can tell, never checks, so it probably goes too. There is no new behaviour to test. What matters is that the existing suite still passes and the formatter's check reports no differences.